When the viewer closes the window during the opening or closing title scenes, or during a still picture, the production only ends that scene and then carries on to the next one. Full screen with the cursor hidden, the window manager's close key is the viewer's only way out, so it has to stop the whole production, the same way a released Escape does. A 3D scene already behaves this way. The title scenes should report a closed window exactly like Escape. The closing should then skip its fade-out. Pictures should stop too. The tests should cover this case.

Today drainEvents in the title scenes treats SDL_QUIT as "end after this frame" and leaves the result alone. A closed window during the opening therefore returns 0, as if the scene had ended by itself, and the caller goes on. Scene::runPicture does the same on purpose; its comment says closing the window there "is not a stop". The header comment on runOpening and its siblings documents 0 for a closed window. A 3D scene, by contrast, already returns kSceneStop on a window close. So the same gesture means two different things depending on which scene is running. In full screen the viewer has no other way out, so that mismatch is the real bug.

The fix is to give SDL_QUIT the same meaning as a released Escape. In drainEvents it sets the result to 2 and keeps ending the scene after the current frame. In runPicture it sets result to kSceneStop. I could invent a separate result value for a closed window, but callers already handle 2 and kSceneStop as "stop everything", so reusing those needs no caller changes. The header comment has to say the new meaning. The SceneTest for window close flips to expecting kSceneStop from the picture, still four frames.

For the title tests I extend the existing key cases with an event type, so one table drives released keys and SDL_QUIT alike. The opening test still pushes a key press and an unrelated key release on frame 1, which must do nothing. On frame 3 it pushes the case's event and expects result 2 for the quit case. For the closing, the quit case must behave like Escape: result 2 and zero fade frames, whereas Space gives 1 and a 64-frame fade. Pushing SDL_QUIT through pushKey with a dummy key (SDLK_a) is probably fine, since only the type matters for that event.